The last-project setting cannot reopen a project whose file name contains bytes that are not valid text. Examples are a GBK name with a byte that no code page maps, or a name that is neither in the file's encoding nor UTF-8. Reading the key as text turns those bytes into something else, so the path no longer matches the file on disk and the project is silently forgotten. Code that deals with file names needs a way to get a profile value exactly as its bytes stand in the file, trimmed and unquoted the same way as text values.

Today the profile reader only hands out values as text. readString returns the decoded value of an entry, and findEntry gives me the Line with its decoded value and its raw bytes. Decoding is lossy for a file name. In a System-encoded file, a byte that the code page does not map cannot come back from the QString. So for file names I want a readBytes that returns the value straight from the raw bytes. Its header comment already says what it must do: trim and unquote like readString, return UTF-8 for a UTF-16 file, and return empty when the key is absent.

For byte-oriented encodings I take everything after the first '=' in e->raw. That works because '=' is 0x3D and can never be a trail byte of a double-byte code page character, so indexOf finds the real separator even in GBK. Then I trim blanks from both ends and strip one pair of matching single or double quotes, following the way the value is presumably trimmed and unquoted for readString. That still needs a look so the two cannot drift apart. Checking bytes by way of QChar::fromLatin1 is fine, because lead and trail bytes are all at or above 0x40 and never look like blanks. For UTF-16 the raw bytes are of no use to the system, so I return e->value.toUtf8(). That is lossless, because the decoded text is the whole content.

The file's own UTF-8 checker, validUtf8, duplicates the UTF-8 checking that now lives with the other code page helpers as isUtf8, built on utf8CharLength. I drop the local copy and have detect call isUtf8(bytes). isUtf8 applies the same per-character rules as the code I remove, so detection does not change. The callers of readBytes are the last-project lookup, which falls back to the key's bytes when the text path is not a file, and the code that avoids rewriting a path holding foreign bytes.

The test should cover five cases. First, a GBK file whose value holds 0xFF and has trailing blanks, where the exact bytes must come back. Second, a quoted value whose inner spaces must survive. Third, UTF-8 and UTF-16 files that both give the same UTF-8 bytes. Fourth, an absent key, which gives empty. The lookup should also fold the section and key case as readString does, so asking for "S" and "P" must find s and p.